A template can hold any number of bracketed expressions, and preparing it compiles every one of them, with no limit on the work. Preparation should stop compiling past a fixed, generous number per report, leave the rest out, and warn once.

Today `CompileText` compiles every bracketed expression it finds in an object's text. The per-expression caps on length, depth, nodes and text size each hold one expression small, but nothing limits how many there are across a preparation. I want a countdown owned by the `Preparer`, starting at `MaxExpressionsPerReport` (20000, far above any real receipt), and handed to `CompileText` through a pointer in `CompileScope`. Keeping it as a pointer means other callers, such as highlight conditions, pass nothing and stay unbounded. Past zero, I return what is compiled so far, so the rest of that text is dropped, and I append a warning.

Later objects also hit the exhausted counter and would append the same message again. The test expects one warning, so I need to check whether the document collapses repeated warnings. The test should fill bands with runs of `[1]`, putting exactly the limit before the footer's `[2][3]`. The footer must then print only the ones, and the summary after it must print nothing.